When the graph window is resized and the data panel sits to its right, the panel stays where it was. It then overlaps the window or leaves a gap. The panel should stay flush against the graph window's right edge as the window's width changes, so the pair keeps looking like one unit.

Today the Program keeps the two windows together only when one of them is moved. The graph's `moved` and the console's `moved` both call `keepTogether`, and nothing reacts to a size change. I want `GraphWindow::resizeEvent` to report its former width through a new callback. The Program then rebuilds the frames and recovers the old frame width from the width difference. It applies a pure layout step: the panel's height matches the graph's, and the panel moves to the graph's right edge only if it stood right of the old edge. The panel is kept inside the screen, and the graph is pushed left if needed. Putting this in the frame-arithmetic code, next to `keepWindowsTogether`, keeps it testable apart from Qt.

I skip the step while `arranging_` is set and when the old width is negative, since that is the first resize. Otherwise `applyFrames` would feed back into itself. Height-only changes still resync the panel's height and leave its position alone. The test places the panel against a 300-wide window, resizes to 360 and then 280, and checks that the panel's left edge equals the window's frame width each time.